The startup listening summary works out the room UDP port range by itself. It walks every stored room, casts away const on storage and looks each port up. The room service already owns the room sockets, so it should report its own lowest and highest port.

Today ServerApp::ListeningSummary goes through const_cast<Storage&>(storage_).Rooms().AllRooms(). For each room it calls RoomPort, skips any room that returns 0, and folds the rest into low and high with std::min and std::max. That puts knowledge of room sockets in the app layer and needs a const_cast just to read. RoomService already keeps sockets_ and answers RoomPort from it, so the range belongs there as a const member that returns a pair. Iterating sockets_ directly avoids the lookup per room. It also drops the p == 0 skip, because every entry already has a socket. The "low == 0 ? p : min" seed stays, and with no rooms the result is (0, 0), as the header comment says.

The header needs <utility>, room_service.cpp needs <algorithm>, and server_app.cpp no longer needs <algorithm>. The summary text keeps its format. A test should cover no rooms giving 0-0, one room giving p-p, and several sockets giving their true minimum and maximum.